With presentation-form folding on, the normalizer turns each lam-alef ligature (U+FEF5..U+FEFC) into a bare lam and loses the alef. A word written with the ligature then comes out different from the same word spelled with separate letters. Each ligature should instead unfold to lam followed by its own alef (madda, hamza above, hamza below or plain), and that alef should then fold like any other alef under the alef setting.

Right now `fold` maps one code point to one code point, or to kDelete. For U+FEF5..U+FEFC it returns U+0644 and nothing else, so the alef is dropped. The reference normalizer has the same mapping, so the test oracle agrees with the bug. The ligatures come in pairs (isolated and final) for madda, hamza above, hamza below and plain alef, so (c − 0xFEF5)/2 indexes the alefs U+0622, U+0623, U+0625, U+0627. I want to keep `fold` one-to-one, since `arabic_` and both call sites in NormalizeRun rely on that. So I am adding a second lookup, `ligature_alef`, that gives the extra code point: the alef passed through `arabic_`, so normalize_alef applies to it. It returns 0 when folding is off or for any other character.

Both NormalizeRun paths that append the folded lam must append that alef straight after it. The reference normalizer has to emit lam plus the raw alef, and its later alef pass then folds it. I will update the config comment too. Tests should cover U+FEFB and U+FEF5 both giving lam plus plain alef by default, a ligature in the middle of a word, and every ligature keeping its own alef, with a following diacritic, when normalize_alef is off. The random pool should gain the ligature forms it lacks so the comparison with the reference also exercises them.